Loading a plugin binary is written out twice, once in the VST3 module loader and once in the VST2 module. Each has its own Windows and POSIX branches, its own symbol lookup and its own Wine path translation, and the two already differ: different dlopen flags, and VST2 records no error on Windows. Any fix to loading has to be made in both places, and they will keep drifting. The wanted outcome is one shared way to open, query and close a module that both formats use. Behaviour seen by callers stays the same, including unload ordering.

Right now Vst3ModuleLoader owns a raw void* handle_ and an error_ string. Its constructor calls LoadLibraryA on a Wine-translated path or dlopen with RTLD_LAZY | RTLD_LOCAL. Find goes through GetProcAddress or dlsym. Unload calls Exit and then FreeLibrary or dlclose. Vst2Module has almost the same code, but it uses RTLD_NOW and leaves its error empty on Windows. The WindowsPath helper, which prefixes Z: and flips slashes, is copied word for word in both classes. The cause is just that no shared library wrapper exists, so every format grows its own.

I want to move all of that into one framework class, IModuleLibrary. It will hold the handle, the error text and the platform branches, and offer Loaded, Error, Find, Handle and Unload. The loader keeps only what is specific to VST3: the entry calls (InitDll or ModuleEntry), fetching the factory, the entered_ flag and Exit. ModuleEntry needs the raw handle on non-Windows platforms, which is why the wrapper exposes Handle(). I could have pulled out only a small free-function helper for WindowsPath. That would still leave two sets of handle lifetime and two sets of load flags. Wrapping the whole lifetime in one member object is what actually removes the drift. Which dlopen flags the shared class uses still needs a look, because the two current callers disagree.

Ordering is the delicate part. VST3 requires the module's exit call to run before the library is closed. With a member object, the destructor body runs before library_ is destroyed, so calling Exit() in ~Vst3ModuleLoader and letting the member close the library afterwards keeps the right sequence. Explicit Unload still calls Exit first and then library_.Unload(). Unload may then be followed by the destructor, so Exit and the wrapper's Unload must both be safe to run twice. Exit already tracks entered_, and the wrapper should treat a null handle as a no-op. Vst2Module loses its explicit copy deletes. That is fine only if the wrapper itself cannot be copied, which I need to make sure of so a handle is never closed twice.

Both modules change together, and their public surface (Loaded, Error, Find) keeps its names and types. Vst2Module's Find still casts to Vst2Entry. The existing VST3 host tests should keep passing, since they load the real module, enter it and release it. A test worth pinning down is that a missing path gives Loaded() false with a non-empty Error(). Another is that a loader which is explicitly unloaded and then destroyed does not exit or close twice.